The spectrum command lists the levels, but it cannot tell which states are regular and which are chaotic. Add a `--classify` option that gives each level its overlap with the classical chaotic region and its kind, and reports the quantum regular share of each class beside the classical regular share. Add `--start-points` to set how many orbits map that region. Both results should come from one run. Also, an unwritable output path (for example `nosuch/x.csv`, or a husimi figure in a missing directory) should be refused as a usage error that names the path, before any work starts.

Today `runSpectrum` builds the request, checks the output file through `outputProblem`, computes the spectrum and writes `spectrumCsv(s)`. The CSV has only k, class, error, index and residual. Nothing links a state to the classical phase space. The `eigenstateFiles` path loops over csv, figure and husimi and throws a plain `std::runtime_error` when a path cannot be written. That error carries no option name, and it is probably not reported the way usage errors are, which is what the new CLI tests expect.

The classification itself belongs in a quantum module, `regular_states.h`. Its `classifyStates` takes the table, the levels, a `ChaoticRegionSettings` and a stop check. It returns per-level overlaps, even and odd `RegularShare`s and the classical `ChaoticRegion`. The CLI only wires it in. Putting the overlaps into `spectrumCsv` through a defaulted vector argument keeps the existing callers unchanged. The function adds overlap and kind columns only when the vector's length matches the levels, so a short or empty vector falls back to the plain table and never writes a ragged row. Python does the same through `addClassification`, so both front ends show the same fields.

For the options, I use `--start-points` only with `--classify`, and refuse it otherwise as a usage error. I bound it with `wholeOption` between `2 * kFractionBatches` and 10000000, so the orbit batches always get work. The classifier runs on `request.jobs`, so it uses the same threads as the level search. It shares `request.stop`, so Ctrl-C reaches both stages.

The edge cases are about partial results. I classify only when the spectrum is complete, because overlaps and shares over a truncated level list would give misleading regular shares. If the spectrum stops early under `--classify`, I still write the levels as before and print a note that they were not classified. If the classification itself is interrupted, I write nothing and return `kInterruptedExitCode`. The user has already waited through the search, but a file without the columns they asked for is worse than none. The shares go to stderr, in the same `vellacor-cli:` style as the warnings. I skip a class when it has no states, since one-class runs are possible. The warnings and withheld notes still print after the output as before.

For the paths, I replace the loop with a per-option `checkOutputPath` call, here and for the spectrum csv. The message can then name which option was bad, and it probably throws `UsageError`. I still need to check its definition, or add it next to `checkFigureEnding`. The checks run before any solving, which the tests rely on.

The tests should pin down several things. The usage errors for `--csv nosuch/x.csv` and `--husimi nosuch/h.png` must name the path and leave no file behind. `--start-points` without `--classify` must be refused. A classified run must write the seven-column header with "regular" or "chaotic" kinds that agree with the overlap's sign. A run without the flag must keep the five-column output exactly. A check that `spectrumCsv` ignores a mismatched overlap vector would also help.